The plug-in's presets are written in place by the host and editor while the audio thread reads the same storage. A preset being renamed, pasted into, or having a global option spread across the bank can therefore be seen half-changed mid-block. Every change to a preset should appear to the audio thread as a whole, consistent preset, never a partly updated one. The preset-store tests must keep checking the same behaviour: global options reaching every preset, MIDI thru staying per preset, and copy/paste carrying the right parts.

Today `VSTPlugin` keeps a plain `bank` array and an `extensions` array. It hands out mutable access through `Bank()`, `Extensions()`, `CurrentProgram()` and `CurrentExtension()`. Setters such as `setProgramName` and `pasteSelProgram` write straight into `bank[curProgram]`, and `SetGlobalOption` probably loops over every entry. Nothing stops the audio thread from reading a preset between two of those writes. I am putting the presets behind a published store. Editors work on a copy of one preset under a lock, and the copy then replaces that preset whole. Readers that need a consistent record copy it out and retry until they get one.

With that, `Bank()` and `Extensions()` disappear. Keeping them as const pointers would imply a contiguous array I no longer want to promise, and mutable pointers would defeat the point. Reads go through `Program(n)` and `Extension(n)`, which return const references into the current presets and are meant for fields read on their own. These tests run on one thread after the setters return, so reading single fields that way is fine. This file only needs its `Bank()[n]` reads switched to `Program(n)`. Other tests that wrote through `CurrentProgram()` or `CurrentExtension()` probably have to move to the edit calls, and the editor code still needs a look for the same reason.

The expectations themselves stay the same, and they matter more now. Global options set through `setParameter` or a paste must land in all `kProgramCount` presets. MIDI thru must be on in preset 0 and stay off in preset 1. A paste must leave another preset's strips alone, for example preset 8's strip 1 channel staying 0. Switching to program 40 must still report the shared bank-select option.